Saving reduced files has three gaps. A new output gets only what the umask gives, not the permissions of the file it came from, unlike cp. Closing the window mid-save waits until the file being written is finished. And a destination that is a symbolic link is followed whenever it points at a regular file of the user's own, even if another user made the link or could have put it in that folder. Outputs should take their input's mode. A stop should end the copy between blocks and leave nothing behind. Only links the user could have made alone should be followed.

SaveCopy now makes a new file with mode 0666 less the umask, through PartialFile with `there ? 0600 : 0666`. A replaced file starts at 0600 and then takes the old file's mode, owner and group. The copy loop reads and writes blocks until the source ends, and nothing can interrupt it. So Form2's destructor sets m_stopSaving and calls waitForDone, which means the file being written runs to its end. In replaceable, a link is followed when stat through it finds a regular file owned by geteuid(). Nothing checks who owns the link or who can write to its folder.

I'm adding a newFileMode argument that defaults to 0666, so existing callers behave as before. It is masked with 0777 so no set-id bits come through. NewFileModeFor gives an input's permission bits, or 0666 when it can't be looked at. The umask still applies on top. The file-name overload also takes an optional CancelToken. It is checked after each read and before the write, and a cancel throws ProgramError like any other failure, so PartialFile removes the partial copy and the destination is not touched. The device overload gets the mode but no token. For links I'm adding linkIsTheUsers. The link must be owned by the user and sit in a folder owned by the user or root, with no group or other write bit. That means a root-owned shared folder such as a world-writable temp folder is refused. The header comment changes to say this.

With cancellation in place, Form2's destructor can become the default and let the saver bound the wait. Form2 also moves to OutputPlan. Tests should check that a new file gets its input's mode less the umask, that a cancelled saveAll leaves no outputs, and that a replaced file owned by another user keeps its owner and group. A full disk should leave the original intact.